AppModel exposes every piece of published state straight off itself. That includes status, reason, lid, power, and agent rows. Sleep-command state such as staleSleepBlockDetected and lidClosedProtectionEngaged is there too, and so is first-run state. Because of this, the class's public surface is one long flat list, and it is hard to see which part of the model owns which value. The launch tests in this file still read sleep-command state directly off the model. They need to read it through the sleep-command part of the model instead, in line with the other test suites.

The sleep-command state is moving behind the sleepCommands() accessor. Some tests already reach lidClosedDeclined that way, and sleepPreventionEnabled, staleSleepBlockDetected and lidClosedProtectionEngaged now follow. Once that happens, the launch tests here no longer compile. Three tests call model.staleSleepBlockDetected() or model->lidClosedProtectionEngaged() directly: the orphaned keep-awake child test, the parameterised switch-found-off test, and the stale-block restore test. In the other suites, status, reason and similar values move to published() and needsLegalAcceptance moves to firstRun(). So the whole flat surface is being split up, not just the sleep part.

I am keeping the assertions exactly as they are and changing only the path. The same values are still checked: the banner flag per test case, the engaged state that is "published at the next decision", and the banner clearing after restoreStaleSleepBlock. I could leave forwarding getters on AppModel so these tests compile unchanged. That would keep the very flat surface the split is meant to remove, though, and the other suites are already moving to the grouped accessors. One subtlety needs care. The test expects model->sleepCommands().lidClosedProtectionEngaged() to be false while real.controller.isLidClosedProtectionEngaged() may be true. So the sleepCommands() view has to keep reporting the published value, not the controller's live one, and I need to check that the grouped object reads the same state the old getter did.

restoreStaleSleepBlock stays on the model itself, because it is an action and not state, so that call does not change. No behaviour changes. The tests should still pin down the same things: the banner when the switch is found off, the adoption of the engaged marker, and the banner clearing once the switch is back on.